The string helpers on LibraryClient (creating, taking and freeing runtime strings) are written out twice, once in each platform-specific source file, even though the code is identical. They should exist once, so a fix or change to them cannot drift between platforms.

LibraryClient has one implementation file for dlsym-style loading and one for GetProcAddress-style loading. Each file has its own copy of NewString, FreeString and TakeString. The copies are identical because they only go through the Function template, which calls Symbol. The only platform-specific part is Symbol itself. So the duplication has no purpose, and it invites divergence: a change to TakeString's copy-then-free order could land in one file and not the other.

I'll define all three inline in the class in the header, next to Function, and delete the bodies from both platform files. Another option is a new shared .cpp file, but that means changing the build. The bodies are short and only need things the header already uses (std::string, std::string_view, QvString), so defining them in the header is simpler. I still need to check that the header includes <string> and <string_view> directly rather than picking them up by accident from other headers. Behaviour stays the same: NewString passes data and size, and TakeString builds the std::string before freeing. A test should check that a round trip through NewString and TakeString keeps embedded NUL bytes and the exact length, on both platforms.